Reading a picture box's property block hands back an untyped value, so every caller has to `std::any_cast` it to `PictureBoxProperties`. A wrong cast only fails at run time. Property blocks should come back already typed, with the kind registry and the creators holding onto the real property types.

Right now `picture_box_codec.read` returns a result that wraps a `std::any`. The tests in this file unwrap it twice. `properties_of` does `std::any_cast<PictureBoxProperties>(*r)` and falls back to a default `PictureBoxProperties` on error. The parameterised record test casts to a const reference. `create_picture_box` does the same thing in production: it takes `const std::any&` and returns nullptr when the cast fails. The type is known at every one of these sites, so the `any` only adds a way to fail.

I'm replacing the codec objects with a layout description per kind, read through `layout::read_block(picture_box_layout(), ...)`, which gives a typed `Result<PictureBoxProperties>`. The registry then builds each entry with `make_kind<Props, &layout, &create>` so the pairing is checked at compile time. Keeping the `any` and only hiding the cast in a helper would be smaller, but it leaves the run-time failure path in place. In this file, `properties_of` keeps its default-on-error behaviour. The record test should still check `read.ok()` and print the error text. The field expectations (version 2, border style 0, unset background) must still hold, which pins down that the layout decodes exactly what the old codec did. The other block readers and creators (window, group box, label, tab control) need the same change.